The trie builder counts nodes twice: once for every state, to decide whether tails are used, and once for the nodes actually kept. The two loops are nearly the same, so one could be changed while the other is missed, and the tail decision and the allocation would silently disagree. There should be a single definition of how many nodes the sorted names produce. The counts and the built trie must stay exactly as they are.

Today `build_trie` sorts the names and then runs two loops over `sorted.ids`. The first adds `length - min(shared[i], length)` to 1 to get `all_states`. That total is checked against `kLinkUnset` and compared with `tail_states` to set `tails`. The second loop does the same sum, but with `node_depth(sorted, i, length, tails)` in place of `length`, to get `node_count`. I want one helper, `count_nodes(table, sorted, tails)`, called with `false` for `all_states` and with `tails` for `node_count`.

That only holds if `node_depth` returns the full `length` when `tails` is false. The first count measures every state, so with tails off every state must also be a node. The last line of `node_depth` clamps with `kTailMinDepth`, so I still need to confirm that the no-tails path returns `length` before that clamp. If it does not, the first count would change and the tail threshold would shift. I'll record that assumption in the helper's comment.

The rest of `build_trie` stays one function. It carries the path and edges through a single pass, and splitting it would only pass all that state between pieces, so I'll say so in a comment. The `bad_alloc` guard, the `uint32_t` cast and the sizing of `own_name` keep their current inputs.

A test should build tables on both sides of `tail_states` and check that `node_count`, and the states and tails built, match the current output. It should include names that are prefixes of others, where `shared[i]` equals `length`.